The parameter naming the device on the command line is called "spec" in Session::Find, FindByIds and the LooksLikeIds helper. The name is vague and reads like a format specification. Rename it so the declarations and definitions say what the value is: the user's device selector. Behaviour and messages stay unchanged.

Session::Find takes the DEVICE argument as typed. It accepts "interface", an all-digit index, VID:PID or VID:PID#n, or a path, and it hands the ID form to FindByIds. In the header declarations, in the definitions in the source file, and in the anonymous-namespace LooksLikeIds, this string is called "spec". The comment above Find already describes the value as what picks a device. Calling it "selector" matches that meaning and keeps the header and the source file consistent. I am renaming the parameter only. I will not add a type or a wrapper, because that would change signatures for no gain.

Every use has to change together: the comparison with "interface", IsAllDigits and the stoull guard, the path lookup through Widen, the find('#') and substr split, and each error message that splices in the string. The French message text stays exactly as it is, and only the variable name changes. I still need to grep for any remaining "spec" in this area. No new test is needed. The existing selection tests for index, VID:PID#n, path and invalid input should pass unchanged.